The transport-stream demux benchmark measures only one thing: a full read of a synthetic file it generates itself. It compares that read with an `ffmpeg -c copy` run in a separate process, so process start-up and muxing overhead are part of the comparison. It says nothing about open or seek cost. It should give the same table as the other container benchmarks: opens, seeks and full reads against libavformat in the same process, on the shared H.264 + AAC files, selectable with `--files` and `--rounds`. It should keep the callgrind instructions-per-MB figure, which does not depend on machine load.

The benchmark works like this today. It makes a temporary folder, generates a big file of `--mb` megabytes (300 by default) with the MAKE_TS script, and loads the plugin. It reads every frame once to warm the page cache. It then registers two google-benchmark cases through demux_peer: our library reading every frame, and `ffmpeg -map 0 -c copy -f null -`. It prints the ratio. Finally it runs callgrind over itself in `--read-only` mode on a 20 MB cut of the file.

This comparison is lopsided. The ffmpeg side pays for a process launch and a copy through a null muxer, and the generated file is unlike the files the other containers are measured on. Opens and seeks are not measured at all, although seek cost is where a TS demuxer most often goes wrong.

The shared harness now does the common work: in-process libavformat beside our library, the looped files at 1, 10 and 60 minutes plus the 20 Mb/s and seek-test files, seeded seek targets, best-of-rounds timing. So this program should shrink to a description of the container. That description covers the title, the plugin path, the "ts" extension, and the cache setting for the heading. It also covers the backward-seek flags: 0x11, meaning key frames searching back from the target, so every seek lands at or before its target. The defaults for video-following seeks and a single mode fit TS. Reusing the harness instead of keeping a TS-specific google-benchmark path keeps the tables comparable across containers.

The callgrind run is the awkward part. The old trick of re-running this binary with `--read-only` no longer works. Now that the binary links libavformat, valgrind cannot run its dependencies. So the profiled process becomes the media host's own program, invoked as `dump` with the TS plugin and the cut file. The `--toggle-collect=KVR_TS_DMX` filter still limits counting to the library's entry and what it calls. The build has to define MEDIAHOST_PROGRAM for this target. It probably also has to drop MAKE_TS and the google-benchmark link and add the harness source. The input for the measurement is the 10-minute 1 Mb/s file, fetched through `benchFile("10m", "ts")`, which builds it if it is missing or stale.

Ownership of the temporary folder changes. There is no longer a generated file living in a folder for the whole run, so instructionsPerMb makes its own folder with mkdtemp. It cuts with `head -c`, runs valgrind, and reads the last `summary:` or `totals:` line. Whatever happens, it unlinks the cut and the profile and removes the folder. I arrange this as a straight-line block guarded by the two `system` results, not a destructor struct, so the cleanup order is explicit and the rmdir follows the unlinks. A failed mkdtemp, cut or valgrind run yields 0. An empty path from benchFile skips the measurement. Both cases print "callgrind figure not available". If the harness run itself fails, its status is returned before any of this.

To test it, I run with `--files 10m --rounds` set low and check that the table lists open, seek and read-all rows with ratios. I check that a positive instructions-per-MB line appears, naming the first 20 MB of the 10 min 1 Mb/s file. I check that nothing is left under /tmp afterwards. I also run with valgrind absent and check that the fallback message is printed and the exit status stays 0.